Child-process failures today come back as their own ChildFailure struct, with a Launch, Collect or Cancelled stage and a bare error number. Callers therefore need a special switch to turn them into messages, unlike every other OS failure in the project. Launch and run failures should instead be reported the same way as other OS errors, with the operation and error number. Then callers can format and propagate them uniformly, and a cancelled run still reads as a cancelled run.

The child-running code keeps its own error vocabulary. ChildProcess::start returns tl::expected<ChildProcess, ChildFailure>, pump returns a bare int errno, and the pipe helpers each pass an int through by hand. The header also holds its own UniqueFd. On its side, run_packmol switches over the stage to build text. I am moving this onto the shared OsError and OsResult, with UniqueFd taken from ff/unique_fd.hpp. Launching covers anything before the program runs: missing, not executable, no pipes. Running covers reading and waiting afterwards. I am not adding a third operation for cancellation. A cancelled run is Running with ECANCELED, and error_number is no longer 0 for that case. That keeps one type and lets about(...) and BW_TRY chain it the way callers already handle file errors.

The tests in this file have to follow the new shape. run_script now returns OsResult<ChildOutput>. The cancellation test should pin down that operation() is Running and error_number() is ECANCELED. It also keeps the check that the child recorded in the pid file ends soon, so reaping is still verified. The launch-failure test should check operation() is Launching and that error_number() still carries the specific errno for each program. That errno is what the user ultimately sees.